The vehicle attack can't yet be built on Manchuria, Murmansk Winter or Murmansk Summer, because the target column roads aren't laid there. Those maps should write their missions like Kiev and the other laid 1946 maps, so the mission sweep's expectations cover them.

The mission sweep test expects the maps with laid roads to write their vehicle-attack missions, and it refuses the others. Its floor of 2 * 21 + 3 * 8 + 1 counts 21 maps, each written twice. Once Manchuria and both Murmansk maps get their chief road tables, three more maps join that group, so the count rises to 2 * 24. I raise only the lower bound. The comment listing the writing maps also has to name Manchuria and the two Murmansk maps. The Darwin and refused checks stay as they are.

Elsewhere, the road tables go in per map, with the two Murmansk seasons sharing one pair of tables. The dispatch has to match the exact map names, and near-miss spellings must still be refused. Manchuria probably needs the Axis attacking, and a far marker on its Axis Finish. Golden missions should pin down both Murmansk maps and Manchuria.